When the Firebird server shuts down an attachment or the network drops it, the data layer treats this like any other database error. It keeps trying to use the dead connection, even for a rollback. Such errors should be recognised as a lost connection, so that callers stop sending anything on it.

Right now DbError carries the message, the SQL, the Firebird status code and the SQL code. Nothing tells a caller that the attachment itself is gone. The wrapper guarded converts FbException into DbError through raise, and that is all it does. So code that catches the error probably goes on to roll back on a connection that can no longer accept anything. I'll add connectionLost() on DbError. It switches on m_code over the ibase.h codes isc_att_shutdown, isc_shutdown, isc_network_error, isc_net_read_err, isc_net_write_err and isc_lost_db_connection, and returns false for every other code. Putting the check on the error keeps one list of codes instead of scattering it across callers.

A companion guardedOn(Connection&, …) rethrows through raise and calls markLost() only for the client's own FbException. A DbError from an inner operation on another connection should pass through untouched. Connection needs markLost(), and call sites need a look to see where guardedOn should replace guarded. A test should check that each listed code reports true and that an ordinary error, such as a constraint violation, reports false.